A streamed upload has a connect limit and a stall window, but nothing that ends it. A server that takes the whole body and then answers slowly, or never finishes, can hold the command open with no end. The upload's own length cannot be bounded in advance, but the wait for an answer after the last byte should be, as it is for any small request.

Today the limits chosen for a request follow a few rules. A small request gets a 10s connect limit, a 120s overall limit and a 60s stall window. A streamed upload gets the same connect and stall limits but `overall` is `std::nullopt`, because an upload's duration depends on its size and the link, so a fixed overall limit would cut off large bodies. When the caller passes its own limits, those rule and the stall window is dropped. A streamed upload with a caller deadline takes that deadline, 7s in the test. The gap is the default streamed case: once the body is sent, only the stall window applies, and a response that keeps trickling bytes never ends.

I want a separate `after_upload` limit of 120s, matching the small request's overall limit, counted from the upload's last byte. It is set only for a streamed upload with no caller deadline. Everywhere else it stays `std::nullopt`, because a caller's deadline already bounds the whole exchange and a small request's overall limit covers it. The limits struct needs the new field, and the transport probably has to start that clock when the body is finished; that part still needs checking. The test should pin `after_upload` for every case next to connect, overall and stall, so a change to any one rule shows up.